Asking a companion reader for the whole roll's count under a filter adds up every group's entries each time, even when the same filter was just asked. A repeated search, or a screen that asks for its own count, pays for that full pass again on large rolls. The repeated answer should come back cheaply, stay the same as the scan's count, and be covered by the existing repeat-answer test.

Today CountOfRoll takes the shared verdict table from GroupVerdicts, loads the groups, and sums groupRecords[g].entries over every passing group, then checks the sum against header.roll.slotTotal. GroupVerdicts already keeps its last table and filter, so asking the same filter again probably hands back the same shared pointer. The sum itself is never kept, though. I can store the last sum next to the verdict pointer it came from and return it when the pointer matches. This ties the cache to the verdicts' identity and avoids comparing filters a second time. A new filter gets a fresh table from GroupVerdicts, so the pointer differs and the sum is worked out again. I store only after the slotTotal check passes, so a failed count is never cached. Open has to reset the pointer, or a count could carry over from an earlier roll.

The test should extend AnswersAskedAgainOrInTurnsAreTheAnswersAskedOnce. Two rounds over Filters(), each asked twice, with every answer compared to scan->Passing(0, SlotTotal, filter).size(). That covers hits, misses after the filter changes, and a return to an earlier filter.